A window placed and sized when it loads keeps that size even after the program shows a row or control inside it that was hidden before. The new content then gets squeezed or cut off. When a shown window's contents come to need more height, the window should grow to fit, as far as its screen allows, and it should stay fully on that screen.

The header already places a window when it loads. CentreOnScreen centres it in the screen's available area, taking the frame margins into account. Helpers such as MissingHeight, ScreenOf, RoomOnScreen and FrameMargins already exist. Nothing acts after that first placement, so a row shown later has to fit into the height the window already had. I want a separate entry point that callers use after they show something. I don't want to re-run the whole placement, because that would re-centre a window the user may have moved. The new function returns early when the window isn't visible, since a hidden window still gets its full placement when it is shown. The layout requests for what was just shown or hidden are probably still queued, so I flush posted LayoutRequest events before I ask MissingHeight how much height is short.

If nothing is missing or there is no screen, it does nothing. Otherwise it adds the missing height, caps the result at RoomOnScreen, and never drops below minimumSize. If that leaves the size unchanged, it stops. After resizing, I work out the outer height including the frame. If the bottom would now run past the available area, I move the window up just enough, but never above the area's top, so the title bar stays reachable. The width stays as it is unless the room on the screen or the minimum size changes it. Callers that show rows dynamically still need to call this, and that needs checking elsewhere. A test should check growth by exactly the missing height, the cap at screen room, the upward move only when needed, and that a hidden window is left alone.